Redrawing a large outline in the preview is slow, because every point is rounded to whole pixels through the general Long conversion, one call per coordinate. Redraws should be quicker. The on-screen result must not change: coordinates must still round exactly as CLng does, with halves going to even, and a coordinate too large for a Long must still raise the same overflow error. Malformed outlines, such as negative counts or counts that run past the available points, must still draw as they do today.

Today `Placer::operator()` sends both placed coordinates through `CLng` and casts the result back to double. In `DrawOutline`, each contour clears `placed` and then `push_back`s point by point until `count` is reached or the points run out. With thousands of points per redraw, the per-coordinate `CLng` call, probably with its range and error checks, is the main cost. The growth checks on `push_back` add a little more.

I want to round inline with the usual trick: add 1.5·2^52 and then subtract it. That leaves no fractional bits, and the default round-to-nearest-even mode settles the halves, which is exactly CLng's banker's rounding. `std::round` is not an option because it rounds halves away from zero. `nearbyint` would also follow the current rounding mode, but the add-and-subtract is plainly inline. The trick is exact below 2^51, so I guard it with `fabs(value) < 2147483647.0` and hand everything else, NaN included (the comparison is false), to `CLng`, so the overflow error is still raised where it belongs. A value just under the bound rounds to at most 2147483647, which still fits in a Long. The build flags need a look, because fast-math could fold the add and subtract away.

For the loop, I work out the contour's length first: negative `count` is clamped to 0, and the length is capped at the points that remain. Then I `resize` and assign by index. `j` never exceeds the size, so the subtraction cannot wrap. Tests should cover halves such as 0.5, 1.5, -0.5 and -2.5, huge values that must still error, negative counts, and counts that overrun the points.